When a program reads a file, edits it and saves it back through the safe-save mechanism, the save silently replaces whatever is at the path by then. If another program rewrote or replaced that file in the meantime, its work is lost. The caller should be able to say that only the file it read may be replaced. If the file changed, the save should fail and leave the other program's file in place. The caller should be able to tell that this is why the save failed.

Today `SafeSaveFile::commit` builds a `save::Target` from the temporary file and the destination, syncs it, and places it with `save::placeAll`. Nothing compares the destination with the file the caller started from, so any file there is replaced. The header gains `replaceOnly`, which stores a `FileStamp` (device, inode, size, mtime) and a flag. `open()` must reset that flag and the result flag, so a reused object does not carry an old expectation into its next save. In `commit` I only hand `&m_expected` to `target.expected` when the flag is set, and `save::placeAll` probably does the check at the moment of the rename. Doing the check there, and not in `commit` before placing, is the point: a separate stat leaves a gap in which the file can still change. I then read `target.changed` back into `m_changed`, which `targetChanged()` reports.

The message needs care. On a mismatch the system error code says little, so `reason` starts with "another program changed <destination> meanwhile", and the final error is `reason` alone. The old-file-kept note currently overwrites `reason`. It must append instead, so both facts survive when they happen together. Tests should pin down several cases: an unchanged file commits normally; a modified, replaced or deleted destination fails with `targetChanged()` true; the destination is left as it was and the temporary file is abandoned; and `targetChanged()` is false after a new `open()`.